The run summary JSON only lists each front member's indices and cluster centres. A reader cannot tell which map to look at first, or how much ground each class covers. Nor can they compare classes across members, because the labels are arbitrary per member. The summary should name a recommended member and the best Xie–Beni member. It should also give each member a shared legend, per-class pixel counts and shares, and areas when the map units are metres.

Today the RunSummary header carries, per front member, the Xie–Beni index, Jm and the K centres. For the whole run it carries pixel counts, nodata, timings and the front in FinalPF order. Nothing says which member is the knee of the front, and nothing maps label l of one member to a comparable class in another. The output stage is starting to compute a knee, a best-XB member, common legends and pixel area for the report page, so the summary struct needs fields to receive the same results rather than recomputing them. I add `legend` and a vector of `ClassStatistic` to RunSummaryMember, both indexed by labels 1..K. To RunSummary I add an optional `PixelArea` and optional `recommended`/`bestXieBeni` places in `front`.

Optionals matter here. An empty front has no knee, and a non-metric georeference has no pixel area. The JSON writer must emit null for these, not 0, and drop `pixelArea` entirely. I include <cstddef> for size_t and the two report headers. Tests should pin null versus index for the places. They should also check that hectares and square kilometres become null without a metric area, and that the `legend` and `classes` arrays follow label order.